The bank reconciliation window mixes languages. Its labels are Indonesian ("Saldo", "Saldo Akhir"), but a ticked line's pick column says the English "Yes". The same English word turns up in other lists and printed reports across the program. A ticked line should read "Ya", to match the rest of the screen and the program's language. Unticked lines should stay blank. Ticking must keep storing the same reconciliation flags, and the balance line must not change. Users reading a mostly Indonesian screen should not meet stray English words in the most-used column.

Right now the pick column in `DBGrid1` shows "Yes" for a ticked line and an empty string for an unticked one. Every path that changes a tick ends in that same cell text: clicking the cell, the keyboard toggles in the pick column, `btnSelectAll` and `btnUnselectAll`, unreconciling through `mnuUnreconcile`, and picking up ticks another connection wrote, via `mnuRefresh`. The balance label is already Indonesian. So the English comes only from how a true flag is turned into display text.

Other screens have the same habit. The shipment list's posted column, the manufacturing orders list, the PO returns list, and the sales order and payables reports all print an English yes/no. This looks like a shared way of rendering booleans rather than something local to this form. I would rather correct the wording once, where that text comes from, than patch each grid. Patching grids one by one would let them drift apart again.

The reports move to "Ya"/"Tidak", but the PO returns list still expects "No" for an untouched return. So I won't assume every "No" changes, and each caller's false case needs a look before I touch it. Here the false case is blank. That must stay blank, not become "Tidak", because an empty pick column is how users see at a glance what is still outstanding.

What must not change is the data. `storedFlags` on the GL history row must report the same pair as before, and `reconciliation().lines()[n].ticked` must follow the key cases exactly as it does now. The fix is display-only. Nothing reading the database or comparing cell text elsewhere in the form should depend on the English word. That still needs checking, in case some code compares the cell against "Yes" to decide the tick state. If it does, that comparison has to follow the new text, or better, read the underlying flag instead.

For the tests, the bank reconciliation tests should expect "Ya" wherever a ticked cell is checked. That means after a click, in every parameterised key case when `tickedAfter` is true, after select-all, after a cancelled-then-confirmed unreconcile, and after a refresh that sees another connection's ticks. The blank expectations and the balance label strings stay exactly as they are. That way the tests confirm that only the word changed, not the arithmetic or the stored flags.